Buttons across the app, such as the "View" button on the practice-plan card, can act on a click that arrives after their screen has already been replaced, or on a rapid second click. That can repeat navigation or an action like deleting a profile. Each click should count only while its own screen is still current.

Today each button in `add_gapp_plan_card` and on the other screens, apart from `later`, connects `clicked` straight to a bare lambda, for example `[this] { show_gapp_plan_screen(); }`. That lambda runs whenever the signal fires. Nothing checks whether the button still belongs to the current screen. The `show_*` calls probably tear down the old widgets and build new ones. A second or queued click can then run the action again against the new screen. This matters most for `perform_delete_current_profile` and the start-screen actions.

I'd rather have one shared wrapper that takes the button itself and decides whether the click still counts. The alternative is a `setEnabled(false)` inside every lambda. That would scatter the rule, and it would fight the delete confirm button, whose enabled state the `textChanged` handler already drives. So each connect site, including the start-screen actions, options toggles, feedback, hint and profile buttons, gets wrapped the same way. Connections that only close a popup, like `later` to `QDialog::close`, can stay as they are.

A test should fire two clicks in quick succession and check that the action runs once. It should also check that a click from a replaced screen does nothing.